Filtering a large folder or playlist by extension is slow. Every file in TMyFileStrings::AcceptFile runs locale comparisons against the include and exclude extension lists, even though most files repeat a few extensions. Repeated extensions should be decided faster. Answers must stay correct when the lists change between calls.

Right now AcceptFile, on every call that gets past its earlier return, takes the extension with ExtractFileExt and then checks it with ExtensionListed against IncludeExtensions and ExcludeExtensions. Each check costs locale comparisons. A folder full of .mp3 files pays that cost over and over for the same answer. I'll remember the last extension, the two lists it was checked against and the result. When the next extension matches code unit for code unit and both lists are still equal, I return the stored answer. I compare exactly, not case-insensitively, so ".mp3" followed by ".MP3" is decided anew, which costs a little but keeps the answer right.

Both IncludeExtensions and ExcludeExtensions are public, so callers can change them between calls. That means I have to store copies of the lists and compare them each time; a single flag would not be enough. I only copy a list when it has changed, so the common path doesn't allocate. The header needs the stored state. The test should accept an .mp3 file, then exclude ".MP3" and see the next .mp3 refused. Then it should switch the include list to ".wav" and check both outcomes.